The result model's set-up tests pin down two behaviours that probably differ from how the real result control acts. First, when an Init fails (mode 2 gives the "???" caption and leaves the model uninitialised), the tournament argument it carried should still hide the Clear button for good, even if a later, successful Init passes no tournament. Second, turning Vugraph on before any Init should not change the column titles that Init builds later. The model and its tests should show both, so hosts see what the control does.

Today the first set-up test makes the failed Init pass 0 as its third, tournament argument and the successful kIMPs Init pass 1. Clear is then hidden only because the second call asks for it. That never tests whether the failed call's flag matters. I want to swap the values: the failed Init carries the tournament flag, the successful one passes 0, and clear_shown() must still be false. A short comment should say that the failed Init's tournament hid Clear for good. If the model only records the flag once initialisation succeeds, or lets a later Init clear it, I need to change that. The flag has to be kept even though the call leaves initialised() false, and it must never be reset.

The second case is Vugraph ordering. SetVugraphOn on an initialised model retitles our columns to "#", "Result", "Score", "NS". If it is called on a fresh model before Init, there are no columns to retitle. The later kIMPs Init should build the usual IMPs titles, "#", "Result", "Score", "+", "-". I should check whether the model saves the Vugraph state and applies it when it builds the columns, because that would break this.

I plan to add this to the test that says columns are set once however often Init is called, using a separate model named early so the existing sequence is left alone. The tests should check clear_shown() after the sticky tournament flag, and the exact ours() titles after Vugraph-then-Init. Both keep the S_OK returns the existing calls already expect.